In the main window, the small status label beside the ticket-number heading and the menus are hard to read. Their text looks too small next to the rest of the form. Make both a little larger so users can read them easily, without changing the layout otherwise.

In Form1::buildControls, Label11 is created with fonts::font(fonts::kSong, 12). It sits under the "二、您的彩票号码数据：" heading and looks cramped. In buildMenus, one menuFont is built at kSong 14 and applied to the menu bar, F234 and H3453. That shared font is the single place that controls menu size, so I change it there instead of setting a size on each menu. I raise the menu size to 16 and the label to 14. The typeface stays Song, and both steps are small, so the fonts stay consistent.

Other parts of this work, such as the number-field helpers taking QStringView and the prize-check rewrite, do not touch these widgets. After the change I still need to check whether a larger Label11 gets clipped by a fixed geometry, and whether the menu bar height or the window's minimum size needs adjusting. Sizes in points are hard to test. A test can only confirm that Label11 and the menus report the new point sizes.